The copy-test view has no way to keep a record of past tests, no learner options that persist between sessions, and no way to save a test as a sound file for practice away from the program. We want per-session results kept and viewable, options applied whenever a test starts, and a "save as sound file" command with progress and cancel, so learners can track progress and practise offline.

Right now the view's OnStart clamps frequency to 250–1000 and WPM to 5–120 inline, works out the dot length from WPM itself, and keeps nothing once a test has been evaluated. I want the header to carry a TrainingOptions member that the application loads at startup, and a CRunRecord that keeps the run's tests. OnStart applies the options after the form settles, and evaluation adds each test through a private AddToRecord. The view then emits RecordChanged, so a record dialog can refresh without the view knowing it exists. The inline clamps move into shared helpers (ClampFreq, ClampWpm, DotMsForWpm), because wave export must clamp in exactly the same way.

For SaveTestAsWave, I read the form through UpdateData into a separate CMorseEngine and then put back m_nMode, m_nFreq and m_nWpm. Evaluate still needs the running test's state, so exporting must not disturb it. Cancel and a missing phrase file both return false. Cancel stays silent. A missing phrase file shows the same warning that OnStart gives. Tests should check that a cancelled export reports failure without a message box, and that a Start before and after an export keeps the same state.